ElfError is a single struct that carries a Kind tag alongside io, object, text and path fields. Most of those fields are meaningless for any given kind, and whether a field means anything depends on the tag. Errors should instead be built and compared as distinct cases, each holding only its own data, so callers cannot construct malformed errors or read the wrong field.

In this file, three places build link errors with the ElfError::link factory: outside(), unrepresentable(type, shown), and the default branch of apply_relocation for an unknown Tessel relocation. The factory fills in kind and text and leaves io, object and path at their defaults. Once ElfError becomes a variant of per-case structs with a converting constructor, the static factories are gone. Each call here then has to construct the Link case directly and pass it to std::unexpected, or return it, as an ElfError. I keep the message text exactly as it is.

I could keep thin factory wrappers so fewer call sites change. I won't, because that leaves two ways to spell every error. The other callers of link and from_object, such as inspect_object and the placement code, move to the case structs in the same way, and I still need to check for any remaining users of these factories. A test should check that a relocation past the end of the section compares equal to the Link case with "relocation outside section". It should also check that message() still yields "link error: " followed by that text.